Every reserved word of the language is spelled out as a string in several places. The tokenizer's word table has each one with its flags and code. The generator's form dispatch and named constants use text again. The error messages quote the names by hand. Nothing keeps these in step. A word renamed or added in one place can silently miss another, and two words given the same block code would run as the same thing. I want one authoritative list of reserved words. Every consumer should follow from it, and code collisions should be caught when the program is compiled rather than at run time.

Today the words table in this file is a hand-written array of Word entries. Each entry holds the text, the flags (separator, operator_char, foldable, or the combined operator_word) and a code byte or none. It is grouped into separators, two-character comparisons, and keywords with standard functions. Elsewhere the generator matches forms by string: named_forms pairs "IF", "WHILE", ";" and so on with member functions, and named_constants does the same for "PI", "E", "INF" and "NAN". That file also keeps its own STDO object numbers, random_object, sum_object and average_object, separate from this table. So the same vocabulary lives in at least three places, and a mismatch only shows up as a word that silently is not recognised.

The fix I want is a single X-macro list, TOVIK_TOKENS, that carries for each word an enum name, its text, its flags, its block code and its standard-object number. This table becomes one expansion of that list: I define TOVIK_TOKEN_WORD to emit {text, flags, code}, expand the list, and undefine it. The generator can then switch to a Token enum and text_of(Token) instead of comparing raw strings. I considered keeping the array and adding a parallel enum by hand, but that just moves the drift problem. The macro list also gives me column arrays such as token_columns::codes and token_columns::objects for free, so the standard object numbers can come from the same rows as everything else.

Because the table is now generated, I want compile-time guards. A static_assert that std::size(words) equals token_count catches a mismatched expansion. A constexpr codes_distinct checks every pair i<j and rejects two equal codes that are not none. I run it over both the codes and the objects columns. That matters because a code block stores only the code, so a duplicate would make two words execute identically. The none sentinel must be exempt, since most keywords have no code. The old comment about operator characters being separators and operators being foldable moves up into the table's leading comment, because the per-section comments disappear with the literal rows.

The entries inside TOVIK_TOKENS must reproduce the current rows exactly: same texts, same flags, same codes (for example "+" at 0x00, "PI" at 0xFE, ";" as operator_word with no code). The count_words helper below still works on the resulting array, but the row order comes from the list now. Anything that relies on sorted order, such as binary search or the length-based counts, probably still needs a look. The generator, the forms and the thread references switch to Token values. The error text loses its hand-written "ERROR | " prefix and newline in favour of the output helpers, and that is handled there.

Tests should check that every previously reserved text is still a system object, with the same flags and code. They should check that no unreserved name became one, that "<=", ">=", "!=" and "==" stay foldable without the separator flag, and that the standard object numbers for RND, SUM and AVR are unchanged. The duplicate-code check is enforced by the compiler itself, so it needs no runtime test.